When several threads start out building data they keep, the program's first minor collection stops the world and marks everything that survives. That is often the longest pause the program ever has. The collector has not measured survival yet, so it expects nothing to survive, and the nursery grows with no limit on pause time. Whether a major collection marks beside the program also depends on a fixed heap size rather than on how long a stopped marking would take. The goal is for both kinds of collection to keep stopped marking within the same time budget from the very first collection.

Today a minor collection decides whether to mark beside the program with minor_marking_ns. That function multiplies the measured survival by the bytes allocated and divides by the mark rate, which has kLeastMarkRate as its floor. It then compares the result with kMinorBudgetNs, 2 ms. Survival starts at zero, so before any minor collection has measured it, the estimate is zero. The first collection therefore always stops the world, however much the threads built. A program that first allocates what it means to keep pays for marking all of it in one pause. Once a collection does mark beside the program, note_minor_marking receives 0 ns and learns no rate. Minor collections that all run concurrently would then never update the rate that put them there.

The fix for the first collection is to assume that everything survives until a minor collection has measured otherwise. I will start survival at 1, and I will update the header comment to say why: what a program allocates first is mostly data it keeps. For the second problem, the concurrent path should pass the markers' time, rt::last_marking_ns(), to note_minor_marking instead of 0. I will reword the declaration's comment to say that ns now covers both stopped and concurrent marking. A concurrent marking's time is an imperfect measure of stopped marking on a loaded machine, but kLeastMarkRate already bounds that case.

Majors currently use kConcurrentLive, 64 MiB of live data, as a fixed line. That does not fit well beside a time budget: on a fast machine 64 MiB may mark in under 2 ms, and on a slow one much less than that may not. I will rename the budget to kMarkBudgetNs and apply it to both kinds of collection. A major marks beside the program when stopping to mark last time's live bytes, at the measured rate, would exceed the budget. Below that, a stopped marking is cheaper than a second pause. This replaces kConcurrentLive in plan and in marking_expected, which should share the same helper so they cannot disagree. I considered keeping the size threshold and only fixing minors, but one budget with one rate is simpler to reason about. The mark_concurrently switch the benchmarks use still turns concurrent majors off.

Getting concurrent marking from the first collection on has effects elsewhere. Survivors that are taken to survive count toward the old generation's quarter of the room in major_due, so the quarter should be reduced by survivors_last. Only kMinOldGrowth should still leave survivors out. The header comment about growth needs narrowing to match: it should say that the least growth counts old objects only. Marking beside the program also lets objects outlive their cycle in the large space. That leaves short runs of committed pages between them. take_run should accept a shorter committed run for a thread's page buffer rather than fault fresh pages in. I will extend the memory-kept comment to count a cycle's pages beyond the old generation's room.

Edge cases: with mark_rate still zero, the floor rate applies, and the first estimate becomes everything allocated divided by 0.5 bytes per ns. Small early collections should therefore still stop the world. When the concurrent_majors flag is off, a major must never be judged to mark beside the program. The expected allocation during marking should also stay at zero then.

The test should run in a fresh process, so that its first collection is the one the threads cause. Two threads keep building lists until the collection count moves. The test then checks from the recorded pause steps that this first collection marked beside them rather than in one stopped mark. It has to skip under the stress setting, which chooses its own kinds of collection. The existing test that survivors which die bring no major collection should keep passing with the new quarter.